The money window tests and the settlement tests each build the same test session by hand. Each one creates a fresh program folder, records messages, seeds the reference rows and accounts, keeps one list window with its dialogs, and frees the partner and person pickers at cleanup. It is copied word for word, including the private list() and dialog() helpers. Any fix to setup or teardown has to be made in every copy, and the copies can drift apart. I want one shared description of a money test session that the test classes use, with the behaviour of each test unchanged.

Right now the TestMoneyWindows class holds four members: a TestAppDir, a MessageRecorder, a DocumentListWindow and a vector of QDialog pointers. init() creates the app folder and checks ok() with QVERIFY2 and error(). It then calls fixture::Session(), makes the recorder, and runs entry::Seed() and SeedAccounts(). cleanup() tears down in a fixed order: dialogs, then the list, then FreePartnerPicker and FreePersonPicker, then the recorder, then the app folder. list() closes any earlier dialogs, replaces the list window with the spec's list and shows it. dialog() creates a DocumentForm for the list's kind code, keeps ownership, shows it and waits for it to be exposed. TestSettlement has the same code almost character for character. That duplication is what I'm removing.

The money test header already collects shared helpers such as Listed() in namespace money, so a small Session class can go there. It gets start(), stop(), error(), file(), list() and dialog(). The recorder stays a public msgs member because the tests call clear() and texts() on it often, and wrapping those calls would add nothing. The header now needs TestSupport.h, the partner and person picker headers for the Free functions, and <memory> and <vector>.

I could have used a shared base class with init and cleanup slots. Qt Test calls the slots of the concrete class, though, and slot inheritance across test objects is awkward. Each class also keeps its own helpers, like saveWithLine. A member object is simpler and keeps the setup explicit. The private list() and dialog() helpers stay in each class as one-line forwarders, so the test bodies keep calling list() and dialog() unchanged.

The subtle part is the failure path. Today QVERIFY2 fails with m_app->error() when the folder is not ok. start() has to return false right after the ok() check, before fixture::Session() and the seeding, and leave m_app in place so error() can still report the reason. error() also guards against a null app so calling it before start() is harmless. stop() must keep the same teardown order. The dialogs are parented to the list and owned by unique_ptr, so they must be destroyed before the list. The pickers must be freed before the recorder and the folder go away. stop() may run after a failed start(). Resetting empty pointers and freeing pickers that were never made should be harmless, but it is worth checking that FreePartnerPicker and FreePersonPicker tolerate that.

At the call sites, m_msgs becomes m_s.msgs and m_app->file becomes m_s.file. lineImport uses that to place the lines.xlsx sheet. TestSettlement gets the same treatment. The settlement import code is being reshaped alongside this work to use a shared line-import start and outcome type, but that does not touch this session code.

No new test is needed. The existing listsAndDialogs, lineImport and settlement cases are the check. They should pass unchanged and show the same message texts, such as "往来单位编号不能为空!" and "数据导入成功!". Open dialogs must still be cleaned up between rows of data-driven tests, and nothing may leak or crash at cleanup.